The test suites iterate non-const Qt containers in range-for loops, which can trigger a detach, or deep copy, of implicitly shared data. A static checker flags these loops. The loops should iterate without risking a copy so the tests build cleanly under that check.

In this archive view test, closingWhileDetached loops over QApplication::topLevelWidgets() directly. That call returns a temporary, non-const QList, so the range-for calls the non-const begin() and may detach. removeSelected does the same over the removed list. The checker, probably clazy's range-loop check, warns on both. Neither loop mutates anything, so iterating a const view is correct. For the named local removed, qAsConst is enough. qAsConst cannot be used on a temporary like topLevelWidgets(), because its rvalue overload is deleted. So I want the project's small helper, vesk_constRange, which holds the temporary and yields const iteration. This file needs the veskconstrange.h include for it.

The same pattern appears in the other test files: findChildren results, returned lists, member lists. They get the same two treatments, plus constLast() for one last() call and a clazy lambda-in-connect exclusion on one connect. Behaviour should not change, because each loop only reads. The existing assertions on widget visibility and on the remaining rows already cover this file, so the tests just need to keep passing with the warnings gone.